After the flamethrower's trail burns out, the bike's lamps stay lit at the trail's level. The tail lamp's beam then floods the rider's view red for the rest of the session. The lamps should be lit only while the trail lives and should go out when it does.

Today UpdateBikeTrailEffect sets owner->lampDrive to 0.1f, and while t->life is at least 1 it counts life down by g_FrameTicks. When life reaches zero or below, it only raises g_SpecialObjectKill, so lampDrive keeps its last value forever. I could leave the lamp level alone and rely on some later reset, but the trail is what lit the lamps, so the natural place to put them out is the same branch that kills the trail. There I clear lampDrive to 0.0f.

A lamp left lit from an earlier race can also carry into the next one. So ResetBikeState should clear lampDrive too, which probably reaches a placed rider through its reset path. The trail test should go on checking that lampDrive is 0.1f while the trail lives, and also check that lampDrive is 0.0f after the 600 ticks, once the object has been freed back to the pool.